The archive code keeps its usability state, its problem text and its page limit in globals. Tests have to reset them with special test-only hooks before each case. This is easy to forget, and it leaks state between cases and across a forked child. The state should instead be an object that the caller owns and passes to the store functions. A test, or the program, then controls its own archive state directly.

Today the archive store keeps hidden process-wide state. Tests call ResetArchiveStateForTest() before CreateTables(db()), ask ArchiveUsable() and ArchiveProblem(), and undo a page cap with SetArchivePageLimitForTest(0). Store entry points such as StartNewTest, ListTests, ReadTest, DeleteTests, LoadArchivedChannels, ChannelSheetRows, KeepLatestReportFields and KeepTestChannels read that hidden state. I want the state to be a value held by the caller. The StoreTest fixture probably holds it as archive_. Set(false, "") clears it, Usable() and Problem() report it, and a plain max_pages field replaces the page-limit hook. Each function takes the state as its first argument, except CreateTables, which takes it after the db.

In the kill test, MakeTemplate has to clear archive_ before StartDatabase. The timed reference run and the forked child must both clear it before CreateTables(db(), archive_) and StartNewTest(archive_, db(), start). After fork the child has its own copy of archive_. What counts is that it begins from the cleared state, as the program does at start-up. The test still has to show that a kill leaves either the old rows or the whole archived test. Other suites need the same rewrite. The production callers of these functions still need a look, to find where the program will own its instance.